The app's file and date helpers trust too much. A date outside the range the clock can count is accepted and silently becomes a different date. Saving through a symlinked settings file replaces the link instead of the file it points to. A read-only file gets overwritten. A FIFO or device where a data file should be can hang loading or be read without end. Keeping a damaged file aside overwrites the copy kept earlier. Missing parent folders are not created private. Each of these should be refused or handled so that user data is never lost or misread.

Today `parseIso8601` checks the shape and calendar validity of a date: a missing `T`, an empty string and February 30 are all rejected. It does not check whether the result fits the clock. The clock counts nanoseconds, so anything before about 1677-09-21 or after about 2262-04-11 probably overflows and comes back as some unrelated moment. I want those dates refused. The bounds to pin are the exact last seconds that still fit: 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z are accepted, and one second beyond either is rejected. An offset of -00:01 on the upper limit moves the UTC instant past the range, so the check has to run after the offset is applied, not on the written fields. Every accepted date should format back to the same text through `formatIso8601`. Year 0000 and 9999 should both fail. The run log's JSON reader relies on this too, so lines carrying such dates become unreadable lines rather than wrong runs.

For files, `paths::readFile` already refuses a folder, with an error that mentions "folder", but it treats everything else as readable. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero reads forever. I'll add `paths::readRegularFile`, which returns a `ReadStatus` of ok, missing, notRegular or tooLarge. It opens without blocking, checks the opened descriptor rather than the path, and enforces a size limit. The limit is inclusive: an 11-byte file is too large at 10 and fine at 11. The error text names the kind of object: "<path> is a FIFO, not a regular file", and likewise for "a folder" and "a device". The symlink case matters because a link to a device has to be judged by what it points at.

`writeFileAtomically` writes a temporary file and renames it over the target. When the target is a symlink, that rename replaces the link itself. People who keep settings in dotfiles lose the link and end up with a diverged copy. The write should resolve the link and replace the file it leads to, leaving the link in place. The write should also refuse when the target is not a regular file. And if the user made the file read-only, it should not be replaced, with the message "<path> is read-only; not replacing it" and the contents unchanged. Checking with a stat before the write is enough for that message.

Putting a damaged file aside currently means a fixed ".damaged" name, so a second damaged settings file would overwrite the first. `paths::keepAside` should pick the first free name out of .damaged, .damaged-2, .damaged-3 and so on, never replacing an existing one. It should refuse a FIFO, folder or device. When there is nothing at the path, it returns the path unchanged to mean nothing was kept.

`dataDirectory` should create missing parents such as ~/.local with mode 0700, not only the final folder. The same test checks that a relative XDG_DATA_HOME is ignored, so that path is the easy place to observe it.

Callers have to move with these helpers. Settings should write through a link, leave a FIFO alone without blocking and keep numbered damaged copies. The run log should report and skip non-regular files, and the dictionary store probably needs the same review. Those tests belong in their own files. This file pins the helpers themselves, and the FIFO checks must finish instead of hanging.